Two kinds of kven.in input are accepted today, and the runs that follow them are nonsense. In the first, the electronic stopping is tiny next to the collision cross-section (for example a minute FSTOP). The free flights then all come out as zero, so every particle stays at the surface. In the second, a layer after the first is thinner than the step by which a particle is set past a layer face. Backward crossings can then push the energy above E0. Both inputs should be refused up front with a message that names the layer.

The end-to-end bad-input suite feeds whole kven.in and table files to the program and checks the refusal text. The new refusals from validation and table building need cases there, so a future change cannot quietly drop them.

The first case uses 1000 keV, THETA2 = 0.05, a thickness DX = 1e9 A, and FSTOP = 1e-12 on a single silicon layer. This makes the sub-step DZ so large that the mean free path L0 vanishes beside it in single precision. The check runs after the hot tables are built and walks every grid point a history can reach. The message should name the layer, the energy, and the path length: "layer 1: at 10000 eV the mean free path between collisions (302.454 A) is lost". I match only a prefix, so the rest of the sentence can still change. The exact numbers depend on the float formatting, which is fixed to the classic locale.

The second case stacks nine 0.01 A gold layers in front of a 10 A one. The rule refuses a thickness below 0.1 A for any layer but the first. The first layer is only ever entered at the surface, and a particle leaving layer 2 backwards is simply out, so layer 1 may be thin. The test should therefore pin the message to layer 2 and show that layer 1 of the same thickness is not the one reported. The unit tests elsewhere cover the accepted thin first layer, the boundary value of exactly 0.1 A, and the EF overflow. Here I only need the two end-to-end refusals, with no table override (nullptr).